Applying a large change set is slow on machines whose disk syncs slowly. Before any write starts, each pending change goes into the journal one at a time. During the run, the journal commits far more often than it needs to: at every window of Started marks, again every 250 outcomes, and again every second. Each commit is expensive on such a disk. Please cut the journal's share of a run's time while keeping its promises intact. Nothing may be written without its record. An interrupted run must still be recoverable and undoable. Outcomes must never stay uncommitted for long.

Today RunJournaledWrites opens a batch, calls beginSet, and then calls addChange once per item. Each of those is its own INSERT, and each id comes from lastInsertId. Only after endBatch succeeds does it build a RunRecord. That constructor opens a new batch. aboutToTry then marks the next kBatchWrites (250) items Started and commits. done records each outcome and commits again after 250 outcomes or after kBatchMs (1000 ms). So a 250-write stretch usually costs two commits, plus one per second on a slow directory, plus a separate commit just for the first window's marks. On a slow-syncing disk a commit is the dearest step of a write: four fsyncs and an unlink of the rollback journal.

The fix is to commit less often without weakening what the commits guarantee. Started marks have to be committed before their writes, but outcomes can travel in the same commits. So I drop the count-based outcome commit in done. Outcomes are then committed either when the next window is marked or after kOutcomeMs (5000 ms), which keeps a slow directory from leaving them uncommitted for long.

The windows themselves should be wide. After an interruption, recovery pays one read per Started write, which is cheap next to a commit. I don't want one fixed width, though. A small first window makes the journal show the run soon after it starts. After that, each window doubles, capped at kWidestWindow. So a markFrom helper sets startedThrough_, grows window_, and calls markStarted. It returns early when i is past the end, so an empty item list marks nothing. The constructor calls markFrom(0) and no longer opens a batch. I construct the record inside the same transaction that records the Pending rows, so the first window's marks share that commit. RunJournaledWrites then has to call beginBatch itself after endBatch, and the record becomes a std::optional that is only emplaced once the set is known to be fully recorded.

The per-row inserts are a cost of their own. The Journal needs an addChanges(setId, changes) that sends multi-row INSERTs of kRowsPerInsert rows each, so one parse and plan serves many rows. It reads the ids back with a SELECT ordered by id for that set. That readback relies on the set holding no rows beforehand, which holds here because beginSet has just created it, and on ids following insertion order. It returns an empty list on any failure or count mismatch. The caller treats it as recorded only if setId is nonzero, the id count equals the item count, and no id is zero. If endBatch fails or the set is not fully recorded, nothing is written and the existing journal-problem message is reported. I give addChange the same row builder so the two cannot drift apart.

Items skipped because the server was lost never reach aboutToTry. Their outcomes therefore ride on the timer or on finish, which still commits the last batch. That is fine, because no write depends on them.

The tests should pin down that addChanges keeps order, ids and every field, including text that needs quoting. They should use more rows than one statement holds. They should also check that another set's change stays out of the new set. It would also be worth checking that an interrupted run's Started marks still cover each write it tried.